The in-process POP3 fuzz target builds a fresh client-input string and a fresh replies string on every input. That costs allocation and copying on each run and slows the fuzzer. The buffers should be reused across inputs, and each input should behave exactly as before.

Today LLVMFuzzerTestOneInput in this in-memory target gets its client bytes from TPop3FuzzWorld::ClientBytes, which returns a new std::string each call. It then declares a local replies string that TMemoryStream appends the server's output to. So every input allocates at least two strings and grows them from nothing. I want to keep both as function-local statics so their capacity survives between inputs. For that, ClientBytes has to write into a caller's string, clearing it first and then filling it, so it becomes a void function with an out parameter. The loopback target also calls it, so that caller needs adapting too; it can just pass a local.

With statics, stale data is the risk. ClientBytes clears Input itself, and I clear replies explicitly before the conversation starts, because the stream only appends. The stream borrows input as a string_view. That is fine here, since input stays untouched until the next call. A test should check that two different inputs run back to back give the same replies as each run alone.